Users have no way to export the renaming steps to a file, import them from one, or save a named preset or snippet. The dialog layer can only show alerts, an open panel for files to rename, and a parameter prompt. It needs a save panel for a chosen extension, a single-file open panel limited to given extensions, and a name prompt. Tests also need to fake these dialogs.

The dialog presenter interface is abstract and has only three methods: runAlert, runOpenPanel (which returns a list of paths and can resolve aliases), and promptForParameter. None of these fits "Export" or "Import". Export needs a save location with a suggested name and one fixed extension. Import needs exactly one existing file from a set of extensions. Naming a preset or snippet needs a text prompt prefilled with a proposed name. So I am adding runSavePanel, runFileOpenPanel and askForName. Each returns std::optional<QString>, and nullopt means the user cancelled. That matches how promptForParameter already reports a cancel.

I give the new methods default bodies that return nullopt instead of making them pure virtual, so any presenter that does not override them simply behaves as if the user cancelled. The widget presenter overrides all three with QFileDialog and QInputDialog. The test presenter returns canned values and records the suggested name and the list of extensions, so tests can check both what was passed in and what happens on a cancel.